The scripted test server packs its logic into comma expressions, arithmetic on boolean comparisons and a for-loop whose header carries the whole row bookkeeping. It works, but a reader has to decode every line to see when the clock advances or when a row counts as done. It should read as plain statements, with exactly the same behaviour, so the fake server's timing is easy to trust.

Today Ticks adds the result of ++m_reads > kSpin to both spins and now, so after kSpin reads in a row each read moves the clock by one. Sleep advances now, counts the sleep and resets m_reads in a single comma expression. Finish returns m_inbox through Pump(), m_inbox. Pump's row loop declares end in the for header and puts m_next = end + 1, m_waited = 0 and m_sent = 0 in the increment clause. I will rewrite each as ordinary statements: an if that bumps spins and now together, one statement per effect in Sleep and Finish, and a while loop with end declared before it and the three resets as the last statements of the body.

The one real risk is the loop. In a for loop, a continue in the body still runs the increment clause. After the rewrite it would skip the resets and read the same row forever. So I need to check the body, which I am not changing, for continue and make sure no path leaves a row without advancing m_next. Breaking out of the loop when the client is gone stays as it is. No new test is needed. The existing scripted-session tests, including wait rows counted through Sleep, should pass unchanged.